The APV total printed in the employee list can come out a peso short. For example, 7.58 and 4.92 UF at a UF value of 37,566.84 should total 469,585.50 pesos exactly, but today it prints one peso less. The total should match the exact amount.

SumaApv walks the rows and adds pesos to t.pesos or UF to t.uf. It also builds t.total as a running double sum of f.pesos plus f.uf times valorUF. Each UF-times-value product is a binary fraction, and the errors pile up. For 7.58 and 4.92 UF at 37,566.84, the sum lands at 469,585.49999999994 instead of 469,585.5, and the printed total drops a peso. I want to accumulate in the project's exact decimal type instead. Each operand is converted with Exacto::deDouble, valorUF is converted once outside the loop, and products and sums stay exact. I convert back with aDouble only at the end. Rounding each product would just hide the problem, and it would break values that really do have cents. The pesos and UF subtotals stay plain doubles, since they are only sums of the stored values.

The same fault probably affects MensajeTopeApv's cap comparison, so it gets the same exact treatment. The test should compare the 7.58 + 4.92 case with ==, not QCOMPARE, because QCOMPARE's fuzzy comparison would hide the error. The existing 119000 total should keep passing.